When the effect parser refuses input containing control characters or non-ASCII bytes, the quoted byte goes into the error message raw. The "file(line): error: text" line can then break or turn unreadable in the log. Such bytes should appear in a stable, readable form.

Right now FxError builds what() by joining the file, the line and the text as they are. Messages such as "expression expected, not '...'" quote whatever token the parser met. A stray \x01, or the first byte of a UTF-8 sequence like \xC3, is copied straight into the message. That makes the message hard to read, and it can break the one-line form the effect's error buffer is supposed to carry. Seed inputs with odd bytes, such as the NUL-separated include seed, make this more likely to come up.

I'll do the escaping in one spot, the FxError constructor. Any byte outside 0x20..0x7E becomes \xNN with uppercase hex, in both the file and the text. The stored m_file and m_text stay raw. Escaping at each Fail call site would miss some cases. The tests should pin the exact output: "not '\\x01'" for a control byte, and "';' expected, not '\\xC3'" for a byte over 0x7F, which shows the parser stops on the first byte of the sequence. I'll also update the FxError header comment to say this.